When the program is installed system-wide, the browser's console log is written into the program's own folder. The user has no write access there, so every console message is silently lost. The log should instead go to the user's state folder for the rest of that run whenever the program folder cannot be written. That folder should be readable by the user alone. A path the user picked on purpose should keep its current behaviour. Without this, installed users have no console log to look at or report.

Today BrowserClientHandler::OnConsoleMessage sets consoleLogPath to ConsoleLog::DefaultPath() if it is empty and calls ConsoleLog::Append. The comment accepts that a folder which cannot be written loses the message and that the next message tries again. For an installed program that means the same failed attempt on every message and no log at all. I want an operation that appends and, if that fails, switches the caller's path to a fallback in the state folder and appends there. Because it updates the path the caller holds, later messages of the run go straight to the fallback. I apply it only when the path is the default one. A path someone set deliberately stays as it is and is not redirected.

Edge cases to handle. An empty fallback, or a fallback that also cannot be written, returns false and leaves the path alone, so the next message retries the original spot. The fallback under XDG_STATE_HOME has to be created by the program, and its folder must not be group-readable, world-readable or world-writable, since a console log can hold page content.

For the test I need a path that even root cannot write, because CI may run as root. A file under /proc/self serves that purpose. The test should check several things. The first append lands in the fallback and rewrites the path. A second append is added to the same file, so the file holds exactly both records in order. A failed fallback returns false and keeps the original path. The default fallback path starts with XDG_STATE_HOME, and its folder's permissions exclude those group and other bits.